Opening Preferences from the project window does nothing visible today. The Preferences node's mediator is pointed at the form view but never gets a view factory, so no settings sheet can be built. Even when a sheet is built, nobody shows it. The Preferences sheet should open modally over the current project's form view, captioned "Preferences". This should keep working after a new project or an opened project replaces the form view. When the project has no Preferences node, or no sheet can be made, the call should report false.

Right now AttachPreferencesMediator, NewProject and OpenProject each call SetMainWindow on the Preferences mediator, with m_formView or the incoming formView. None of them calls SetViewFactory. QNodeMediator::OpenNodeSettings returns nullptr when m_pViewFactory is null, so OpenPreferences almost always fails. On the rare success, it only checks that a sheet came back and never shows it, even though the header says the caller shows the sheet. The caption is built from the node's own name, and only the name "Preference123", ignoring case, turns into "Preferences".

I want one private helper that binds the mediator to the form view. It sets the main window and also sets the view factory from m_formView->GetViewFactory(), or null when there is no form view. The three places that do this now call it, so they can't drift apart again. Both NewProject and OpenProject assign m_formView before they call it, so the helper reads the new view. OpenNodeSettings takes an optional name, and OpenPreferences passes "Preference123" by default. That way the caption is "Preferences" whatever the loaded node is called. A non-empty name takes the place of GetName(), and an empty one falls back to it. OpenPreferences then calls ShowModal on the returned sheet and returns true. It returns false when there is no mediator or no sheet.

Tests should use a form view whose view factory records its calls. One test opens Preferences and expects "sheet Preferences" then "modal Preferences". Another switches to a new or opened project and checks that the new view's factory is used. A third has a null form view and expects false. It's also worth pinning down that a sheet that still has a window is returned again rather than rebuilt, since OpenNodeSettings already does that.